The high-score file test source does not match the project's formatting style. The access specifier sits at the wrong indent, and the adjacent-literal binary byte strings are laid out by hand. Reformat it to the standard style so that formatting checks pass and the code reads consistently.

In HighScoreFileTest, the protected label sits flush with the class keyword, but the configured style wants access specifiers indented by two spaces. The BinaryBytesPassThroughUpToTheLineEnd test builds its input and its expected value from adjacent string literals. Each one is split after the escape sequences so that "7" is not taken as part of the \xff escape, and each passes an explicit length (6 and 4) so that the embedded NUL survives. A formatter breaks adjacent literals onto separate lines and wraps the arguments, so the current hand layout does not match its output.

I will apply the formatter's layout and not restructure the test. That means no switch to string literal operators or to a byte array. The literal split after \xff must stay, because merging it into "\xff7" would change the bytes. The lengths 6 and 4 must also stay. No behaviour changes, so the existing assertions remain as they are. Other files are probably reformatted the same way.